Three problems in the HTTP transfer layer need fixing. When a request with an Authorization header or cookies is redirected to a different origin, those credentials must not be sent there; a redirect on the same origin should still keep them. A transfer that the caller cannot abandon, such as an unattended download, can hang forever when the server stalls, so requests need optional limits on total time and on low speed. When the host quits, transfers that are still running must be ended before the plugin's resource tables close.

Right now `net::perform` follows any redirect whose target is inside the URL scope, and the request's headers seem to go along unchanged. In tests the loopback scope covers every fixture, so a 307 from one server to another would hand `Authorization` and `Cookie` to the second one. Nothing limits how long a transfer may run. A server that sends a `Content-Length` and then stops writing leaves the calling thread blocked until someone cancels. In the plugin, `Exchange::send` starts a detached `std::thread` that calls `finish` with a reference to the `channel::ResourceTable`. At shutdown nothing waits for that thread, so it can still report into the table after `close_all`.

I don't want to turn off redirects or strip every header. The rule is "credentials stay on their origin". A same-origin redirect such as a relative `Location: /landing` should still carry the token and the cookie. A custom header like `X-Vexa` has no reason to be dropped in either case. For limits, a per-request `Limits` on `net::Request` fits better than a global timeout, because the page's streams must be able to run for as long as the page reads them. So zero means no limit for both the total time and the low-speed check, and only callers that want a bound set one. The connect timeout gets its own default. For shutdown, I replace the detached threads with a small `TransferThreads` owner. It joins finished threads as new ones start, and its `end_all` cancels every running exchange through a weak pointer and then joins them. The plugin registers `end_all` with `host.on_shutdown` so it runs before the tables close. Capturing the resource table by reference stays, because the threads are now joined first.

There are a few edge cases. A 307 and a 302 should behave the same with respect to credentials. The cookie should be dropped along with `Authorization` on a cross-origin hop, even though the header comment only mentions Authorization; I still need to check where the cookie is dropped, probably in the curl layer. When a limit fires, the bytes that already arrived should still reach the observer, and the error should keep the usual "error sending request for url" form. A read that is already waiting when the host quits must settle, either resolving or rejecting with "Request cancelled", and must never hang.

Some other code changes with this. The base64 helpers now live under `vexa/common` in the `common` namespace, so the include and the `base64_decode` call in this test need updating, as the plugin source does for `base64_encode`. The `net` header documents the new redirect behaviour and adds `<chrono>`.

The tests should pin these down. For redirects, a fixture replies with the `authorization`, `cookie` and `x-vexa` it received. A redirector sends `/away` to the other fixture's origin with a 307 and `/stay` to a relative path with a 302. The expected bodies are "- - 1" and "Bearer t0ken c=1 1". For limits, a server writes "first" against a `Content-Length` of 100 and then stalls. I run it twice, once with `total` at 300ms and once with `low_speed_bytes` 10 over 1s. Each run must fail with the usual message prefix and must have delivered "first". A release flag ends the stalled handlers afterwards.

For shutdown, the test starts a stream, dispatches a `fetch_read_body` that waits, and calls `run_shutdown_tasks`. The pending reply must be ready within 5s, with either no error or "Request cancelled". Only after that does the test call `close_all`, so no thread touches the table afterwards.